The command-line list mode collects every row of the CHM file in memory before printing anything. On large files the user waits with no output, and memory use grows with the size of the file. Listing should stream: each row should appear as soon as the engine walks it. The tab-separated output format should stay the same.

Today `List` builds a `CMemoryList`, lets `LoadRows` walk the whole file into it, and only then formats `Rows()`. It joins the four cells of each row with tabs, adds a newline, and flushes to `ConsoleStream::Out` whenever the buffer passes `1u << 16` characters. The chunked flushing limits the size of each `Print` call, but every row is still held in memory, and nothing is printed until the walk ends. The fix is to give `LoadRows` a sink that prints as rows arrive. `LoadRows` only needs to add rows, so I'll change its parameter to `IListControl&`. The window and memory paths can then still pass their own lists.

I'll add a `CPrintedList` that implements `IListControl` and formats each row into the same `cells[0..3]` tab-separated line. It should keep the 64K buffering so that console writes stay batched, and `Finish()` flushes whatever remains. `List` then calls `Finish()` after a successful load. If `LoadRows` fails, any partial buffer is dropped, which is probably fine since the error is already reported. `std::exchange` moves out with the buffer, so the `<utility>` include can go. I still need to check whether other callers of `LoadRows` rely on the concrete `CMemoryList` type. A test should confirm that the output matches the old format byte for byte, including on a file large enough to cross the flush threshold, and that nothing is left unprinted after `Finish`.